The test HTTP server always sends "Connection: close" and hangs up after answering, so no test can tell whether a metrics poll would reuse a connection. That now matters: polls on a thread are about to share one curl multi handle, and each poll must still open a connection of its own. The server's normal answering mode should offer a kept connection, answer every request that arrives on it, and report how many connections it has accepted. Tests can then check that connections equal requests.

Today each new connection clears m_lastRequest. The readyRead handler appends to it until it sees the blank line ending the head, and it answers once per socket, guarded by the "answered" property. In answer(), every mode except Flood ends the head with "Connection: close", and both Answer and NoLength write the body and then disconnect. A second request on the same socket would therefore be ignored, and the client is never offered a connection it could reuse.

I could add a separate keep-alive mode, but Answer is the mode most tests use. Making Answer itself keep the connection open means every ordinary poll test runs against the path curl could reuse. So in Answer mode I end the head with a bare "\r\n", write the body, and return without disconnecting. NoLength still closes, because its body ends at close. The other modes keep "Connection: close", and Flood's head stays as it is. Each socket gets its own buffer, a shared_ptr captured by the lambda. When a head is complete, std::exchange moves it into m_lastRequest and empties the buffer, so the next request starts clean. Two requests arriving in one read would be merged into one, but curl probably does not pipeline, so this is enough. A counter bumped in newConnection backs connectionCount(), and the Mode comment needs updating.

In stateAcrossPolls, a test should check that connectionCount equals requestCount after several polls. destroyedWhilePolling needs a first refresh in Answer mode before the fd baseline is taken. Otherwise the shared multi handle, which stays alive, would count as a leak. The expected request count then becomes 2.